The item codec fuzzer today checks two things: decoding never reads past the item, and a decoded value survives the trip through its field text. It says nothing about whether the numeric conversions agree with the general decimal path. For numeric items, bytes-to-text and text-to-bytes could quietly diverge from what decoding and then formatting, or parsing and then encoding, would produce. The fuzzer should also check that agreement, both in success or failure and in the exact output, so that a mismatch aborts instead of slipping through.

Right now the fuzzer converts the item to text and round-trips values through it. Further down it feeds the raw input as a field text into TextToItem and throws the status away. Nothing compares these conversions with the general decimal path, which is DecodeNumber followed by FormatNumber in one direction and ParseNumber followed by EncodeNumber in the other. A numeric conversion that takes its own route could disagree with that path, and the fuzzer would never notice. I want an oracle in each direction.

For bytes to text, I only compare when the attribute class is kNumeric, numeric_length is positive and the item is exactly numeric_length bytes long, so both paths see the same input. The earlier status s and the general decode status have to agree on success. When both succeed, FormatNumber with TextStyle::kField into a kMaxNumberTextLength buffer has to produce the same length and the same bytes as text. For text to bytes, I keep TextToItem's status instead of dropping it. I count the general path as a success only when the field fits in kMaxFieldTextLength and ParseNumber accepts it. The length bound matters: without it, overlong inputs would show up as false mismatches. When parsing succeeds, EncodeNumber into a buffer the same size as out must return kOk and produce identical bytes. If encoding fails after a good parse, that is also a disagreement, so it aborts.

It is worth checking that out is sized from byte_length in the same way for both paths, and that a zero byte_length does not make the comparison meaningless. The fuzzer only needs to abort on a mismatch. Any crash the corpus finds becomes the regression input.